A markerless BLOCK record that holds an embedded object (group 101) containing a group 6 does not round-trip. Saving lifts the 6 out as the entity's own code and writes it before the block's marker, so the next open reads it as the linetype. The 6 should stay inside the embedded object, and saving twice should give identical output.

In groupsLeftOver, when a record has no markers, every unused group whose code passes dv::isEntitySectionCode is kept under "AcDbEntity" at occurrence 0. Everything else is kept under an empty marker at -1. That rule knows nothing about a 101 embedded object. So a common code such as 6 that belongs to the embedded object is moved up into the entity section and written ahead of the block's marker. The fix is to track, during the same scan, whether a 101 has already been passed. From that point on, groups stay in the run with the empty marker and -1, common codes included. I set the flag before the isUsed check, so a 101 that the filer consumed still counts. The marker-bearing path is untouched.

The test saves the fuzz file twice. It expects "101\n.\n  6\n\n  0\nENDBLK\n" in the first save, which shows the 6 kept after the embedded object's 101 and not before the marker. It also expects both saves to match.